Binding ":name" parameters by value is implemented twice. Database::execNamed rewrites the SQL and matches names case-insensitively. A helper elsewhere, nomeado, copies the same loop to build statements for execBatch. This duplication should go: there should be one shared way to turn named-parameter SQL into a batchable statement, so both places behave the same, including NULL for names that have no value.

Today execNamed calls rewriteParams, walks p.names, looks each name up in the QVariantMap ignoring case, and binds FieldType::Auto values. A name with no value gets an empty QVariant. It then hands the rewritten text to exec. The nomeado helper in another file repeats that loop almost line for line, only to produce a Statement for execBatch instead of running it. The one real difference is that execNamed reserves capacity. Keeping two copies means a change to name matching or NULL handling can reach one path and miss the other.

I'll move the loop into a free function next to execNamed that returns a Statement and declare it in the header. Then execNamed just runs st.sql with st.params, and nomeado becomes a one-line forward. A flag on execNamed or an overload that returns results would not meet the need, because batch callers want a statement they can bundle, not an executed one.

If a name appears twice in the map with different case, the last match in iteration order wins; that stays as it is. A test should cover case-insensitive lookup, a missing name binding NULL, and parameter order following the placeholder order from rewriteParams.